Each of the program's three dialog windows repeats the same wiring: it keeps its own window handle and failure reporter, declares itself a friend of the shared dialog procedure, opens its template by hand, and passes its handle to the shared helpers for control text and focus. The error dialog and the Set Path dialog both carry this copy. Adding a window, or changing how dialogs start and report failures, means editing every one. The shared plumbing should live in one place, so each window only handles its own messages, and behaviour should stay the same.

Today FrmErrorDialog derives only from ErrorView. It stores hwnd_, a reference fatal_ to the EndOnFailure it was given, services_ and error_. It names DialogProc<FrmErrorDialog> as a friend so the template can set hwnd_, call the private HandleMessage and reach fatal_ when something throws. ShowModal calls DialogBoxParamW itself, passing this as the parameter, and calls fatal_.Fatal(0, "") on -1. Control access goes through the free functions ItemText, SetItemText (behind a private SetText wrapper) and FocusItem, each taking hwnd_. FrmSetPath has the same shape, and a third window probably does too.

The duplication comes from the template approach. DialogProc<T> only requires that T has members with particular names, so every form has to declare the same members and the same friendship. I will replace it with a small base class, Dialog, in the dialog kit. It owns hwnd_ and fatal_, has a pure virtual HandleMessage and a static Procedure that does what the template did. It also offers RunModal, CreateModeless, Item, Text, SetText and Focus as protected members that use the stored handle. I could keep the template and add a mixin for the helpers, but the friend declaration and the loose naming contract would remain. A single virtual call per message costs nothing that matters in a dialog procedure.

FrmErrorDialog will inherit privately from Dialog, so the window plumbing stays out of its public ErrorView face. Its constructor passes fatal to Dialog. That works if EndOnFailure is a FatalErrors, which it probably is, but I need to check. Because bases are built before members, fatal_ and hwnd_ exist before services_ and error_. HandleMessage becomes an override. The friend line, the hwnd_ and fatal_ members and the SetText wrapper all go. ShowModal shrinks to RunModal(IDD_ERROR, GetActiveWindow()) and keeps the Fatal(0, "") on -1. OnClose existed only to call EndDialog(hwnd_, 0), so I will inline that at WM_CLOSE and note there that the caller carries on after Alt+F4.

Edge cases to keep. Handle() reinterprets hwnd_, which is null before WM_INITDIALOG and after WM_NCDESTROY, just as before. Procedure must still store the object and handle on WM_INITDIALOG before dispatching, and must return FALSE for messages that arrive before then, when DWLP_USER is still zero. It must clear both on WM_NCDESTROY and catch everything so nothing unwinds into user32. Dialog should be non-copyable, because the window holds a raw pointer to it. Its destructor is protected and virtual, which is harmless with private inheritance.

Other code needs to follow. FrmSetPath gets the same treatment, and its direct GetDlgItem call in OnInitDialog can use Item. The third window probably moves to CreateModeless. The old free helpers and DialogProc template leave the kit header, and its opening comment no longer mentions control texts separately. The form's own header include gives way to Windows_win.h. I need to confirm that header declares what the form's public entry point implements, and that nothing else still includes the old per-form header or calls ItemText, SetItemText or FocusItem.

Since this is a restructuring, a test should show that behaviour is unchanged. Opening the error dialog returns to the caller after Alt+F4 with result 0. A refused template still ends the program through the failure reporter. Text and SetText round-trip non-ASCII UTF-8. Focus moves the default-button frame the way the dialog manager does. An exception thrown from HandleMessage reaches ReportUnhandledFailure instead of escaping the procedure.